File managers should offer "Verify Checksum List" on checksum lists. Their action definitions need the right file types and name patterns. Those must come from the checksum kinds Velmar declares, so the actions and the registered types never drift apart. Playlists stay excluded, since they are usually just music.

Today this header exposes only the MIME package XML and the desktop entry text. Both are built from the list kinds and their texts. Adding file manager actions, such as the Thunar ones behind the new command-line option, needs the same facts in two more shapes. One is a list of MIME types. The other is the list of name patterns, for a file manager that matches names only. I could hard-code these in each action template. But then a new kind, or a kind that stops declaring a type, would silently leave the actions wrong. So I derive both from ListKinds(), keeping only kinds whose texts set declaresMimeType. That leaves out the playlist. For the names I skip null entries in namePatterns.

Action formats list types as "type;" runs. So I also want a substitution that replaces every occurrence of a placeholder in template text. After each replacement the search resumes past the inserted types, so it cannot loop. An empty type list simply removes the placeholder. Tests should check that every placeholder is replaced and that each type is followed by a semicolon. They should also check that the playlist's type and patterns never appear. The header needs <vector>.